When a local document is loaded, the office is handed the document's name, and it reads whatever that name leads to when it gets around to loading. Between our checks and the office's load, someone else may rename, replace or relink the file. The office could then read a different file than the one we checked, or one outside the folder we allowed. Local documents, including web pages read from disk, should be opened once. The office should get that very file, or a copy made from it. A document that cannot be opened should fail with its real error rather than a vague copy failure.

Today `OfficeDocument::Load` makes the source absolute with `std::filesystem::absolute` and asks `AdmitDocument` whether the office may read that path in place. If it may not, `CopyForOffice` copies from the path. A local web page is opened separately through `OpenRegularFile`, read with `pread`, and confined using the parent of the absolute path. Every one of these steps resolves the name again. Nothing ties the file that was admitted to the file the office later opens. If the web page's open fails, the caller only gets `copyFailed`, and the real errno is lost.

I want one open at the start: `fileio::OpenTracedFile`, which walks from "/" and records the descriptor, the `stat`, the folder, the bare name, and whether the folder is shared. Everything after that works from this traced file. `AdmitDocument` takes the traced file and hands back the path the office should use. The other file now decides in-place reading only when the folder is not shared, the name still `lstat`s to the same device and inode, and, with the sandbox on, the folder may be shown. `CopyForOffice` copies from the open descriptor, not from a name. The web page is read from the same descriptor and confined to `document.folder`. An open failure returns early with `result.openError` set to the errno, before any office work. That means `DocumentLoadResult` needs that field, and callers should probably report it. The text-control loader gets the same treatment, so both entry points behave alike.

I considered just re-checking the path before handing it over. That still leaves a window, and the copy would still go through the name. Working from the descriptor closes the gap for copies. For in-place reading, the identity check plus the rule against shared folders limits it to places only we could change. Web addresses do not go through this path at all: the office fetches them itself, so the URL is just `ToOUString(load.source)` without making it absolute.

There are a few edge cases. A web page is always copied and confined, even when it is admitted. `AdmitDocument` is still called for it, because it also decides whether a fresh office is wanted for fonts. A failed `pread` leaves an empty page, and a short one a page cut to what was read, rather than garbage. If the folder is "/", the path has to avoid a double slash; `AdmitDocument` handles that. A listed file that was replaced in a shared folder now fails to open with `ESTALE`, and that error should reach the caller through `openError`.

I am adding `OfficeDocument::Launches()`, which forwards to the office's new launch counter. Tests can then probably assert things like "a document that fails to open does not launch the office" without guessing from `Starts`. The tests should use the before-handing hook to swap the file under the name right before the office gets it. They should then check that the loaded content is the original, whether the office read it in place or from a copy. They should also check that an open failure yields `openError` and not `copyFailed`.